When a server sends a long listing or file over the data connection in many small writes, the client's reading thread wakes for nearly every write. Each wake costs processor time on both sides, so large listings become needlessly expensive. Incoming data should be picked up in larger batches, without delaying small trailing pieces or weakening time-outs and cancellation.

Right now Receive calls recv on the non-blocking socket. On EAGAIN it calls Wait(POLLIN, idleMs, ...), which polls in slices of kSliceMs and returns as soon as any byte is readable. A server trickling a listing a line at a time therefore drives one poll wake-up and one recv per line. The kernel can batch this for me: setting SO_RCVLOWAT makes poll report readability only once that many bytes are queued, or once the peer has closed. I want this opt-in through a per-socket setter, used only by the sink path of the data transfer and not by the control connection, where replies are short lines.

The catch is that bytes below the low-water mark never make poll fire. So Receive must not wait for readiness. I'll split Wait's loop into a slice step that reports whether the events came and returns false when a slice ends empty. Receive then loops recv, then one slice, against a single deadline computed up front. A short tail is read on the next recv within a slice. The idle time-out and cancel checks still apply each slice. Tests should cover small writes, a tail shorter than the batch, peer close, time-out, and cancel.